The user-quality list module mixes two jobs. It keeps the list itself in the per-printer INI: the count, the keys, the names and the per-user file copies. It also pushes whole settings files into and out of the driver context, and it refreshes every entry under a settings snapshot. The preset list has the same mix. I want the quality list module to deal only with list bookkeeping, and the applying and saving of settings to live with the other context-level settings code. This makes the layers clear and lets each side be understood and changed without touching the other.

Right now this file does more than bookkeeping. `ApplyQualityByKey` resolves an entry's file through `EntryFile`, runs `LoadSettingsFile` with `SFT_QUALITY` into the context, and then loads the name. `SaveQualityByKey` does the reverse with `SaveSettingsFile` and writes `wdmUserSetName` into the "<key>Name" INI key. `SaveQualityEntry` branches on `IsSettingsApiBuild()`: under the settings API it writes only the entry's file through `SaveQualityFileByIndex`. `LoadShippedQualityValues` imports the shipped companion file with `SFT_QUALITY | SFT_IMPORT`. `RefreshQualityEntries` pushes a settings snapshot and walks every entry, doing load shipped, apply, save. It then pops the snapshot. All of these work on the context's settings buffer as a whole, which is a different concern from reading list keys.

My plan is to take those six functions, and `ApplyQualityByIndex` with them, out of this file and its header. What stays is `GetQualityCount`, `MakeQualityKey`, `LoadQualityName`, `CopyQualityEntryFile` and `LoadShippedQualityName`. The header's opening comment no longer says that applying loads fields and saving stores them back. It should now describe the list as its count, keys, names and per-user file copies. The preset file gets the same treatment. Its apply path, its name and comment loading, and its stamp-selection check leave too, along with the constants only they used. A new context-level setting-import unit appears beside them. That is probably the right neighbourhood for the quality apply, save and refresh code as well, though I still need to confirm where each function lands.

I could keep thin wrappers here that forward to the new location. That would leave the stored layer still depending on context-level settings loading, which is exactly the tangle I am removing. So the functions move outright, and every caller has to be updated to the new header. I will search for each name rather than assume who calls them.

Includes need care. `base/deliverable.h` goes, because `IsSettingsApiBuild` was probably its only use here. I add `stored/paths_and_names.h` and `stored/field_access.h`, which presumably supply helpers that the remaining functions rely on. I should confirm the file still builds on exactly those. `stored/settings_load_save.h` stays in the include block for now. With no `LoadSettingsFile` or `SaveSettingsFile` call left in this file, it may be unused, and that is worth a look.

The moved code has to keep its behaviour exactly. The settings-API branch in `SaveQualityEntry` must still skip the name key. `SaveQualityByKey` must still return without writing the name when the field is missing, when `AppendKeySuffix` fails, or when `GetFieldString` fails. `RefreshQualityEntries` must keep its null checks on `context`, `work` and `settings`. It must also keep the push before the loop, the per-entry order of shipped values, then apply, then save, and the single pop with argument 1. `SaveQualityEntry` calls `SaveQualityFileByIndex`, which was defined after it, so wherever they land, that declaration must still come first.

Tests should pin down that the list functions keep their behaviour. `CopyQualityEntryFile` should return false for an index below 0 or at or beyond the count. `LoadShippedQualityName` should still fill `wdmUserSetName` from the companion's "qualityname". Separately, a refresh over several entries should leave each entry's file and name key as before. The settings buffer should end up restored by the snapshot pop. The settings-API build should leave name keys untouched.